The lock action's enumerator, ActionWord::LockWorkStation, is spelled after the Windows text it writes instead of after the action it stands for, so it sits oddly beside Reboot, LogOff and ShutDown. Rename it to ActionWord::Lock everywhere. Schedule lines must still write "LockWorkStation" exactly as they do now.

Today the ActionWord enum has four members: Reboot, LogOff, ShutDown and LockWorkStation. ActionWordText maps the last one to "LockWorkStation", which is the word a schedule line needs. The problem is only the enumerator's name, which mixes the action with its on-disk spelling. Renaming it to Lock leaves that split clean: the enum names the action, and ActionWordText alone owns the text. The header comment listing the words stays accurate, because the output string does not change.

Every use of the enumerator has to follow. That covers the text switch, the kActionOptions table that pairs ControlId::ScheduleLock with the action, the random-line generator's action list, and the ComposeScheduleLine cases. Any other references still need a search. In the tests I change only the enumerator. The expected strings, such as "12:00 AM-LockWorkStation-Repeat YES-Saturday" and the forced, oddly padded "07:5 pm" case, stay the same, so the tests confirm that the rename leaves the written output untouched.